Screen readers announce the About window as a generic "filler" rather than a dialog. That happens because it is a plain top-level widget. Users of assistive technology therefore cannot tell what kind of window has opened. The About window should be exposed to accessibility tools as a dialog, the same way the main window is already reported as a proper window. Its look and behaviour should stay the same.

TForm2 is a bare top-level QWidget. Qt's default accessible interface for that reports a role that screen readers read as "filler". The main window had the same problem. It was fixed with a factory, mainWindowAccessible, which is installed once from TForm1's constructor and maps the class name "vortan::TForm1" to a QAccessibleWidget with the Window role. I'll do the same here. A file-local factory matches the class name "vortan::TForm2", checks isWidgetType before the static_cast, and returns a QAccessibleWidget with QAccessible::Dialog. It returns nullptr for everything else so other factories and Qt's defaults still apply. It's installed through a function-local static lambda in TForm2's constructor. That keeps it to one installation per process, however many times the About window is built.

I could subclass or set an accessible role some other way. But reusing the factory pattern the main window already uses keeps both windows consistent. I'm also moving the font family lists to QStringLiteral and comparing against QLatin1StringView. That matches the stricter string style other files are adopting and avoids implicit conversions. A test should open the About window, ask QAccessible::queryAccessibleInterface for it, and check that the role is Dialog. It should also check that the child widgets keep their usual roles.